The test harness can only start the relay simulator. We now have a windowless monitor that runs as a service, and it needs the same kind of tests: start it with its own path and arguments, watch its output, and stop it. Tests also need to send it a signal while it keeps running, and to see which signal ended it. Today a process that died of a signal looks exactly like one the harness had to kill. Without this, the service's startup messages and its shutdown behaviour cannot be checked the way the simulator's already are.

Today the file-local Spawn builds argv from the fixed path RELAY_SIM_PATH, so every launch, from either constructor and from RunToEnd, can only run the simulator. Reap sets exited, status and usage only. If the child was killed after the bound, or died of a signal, the result reads exited false and status -1, with nothing to tell the two apart. Stop always reaps, so a test cannot signal the child and then watch it carry on.

I'll make the program path a parameter of Spawn. Spawn takes it by value as a std::string, because argv needs a writable char* from program.data(). Launch gets a matching parameter. The two existing constructors pass RELAY_SIM_PATH, and RunToEnd passes it directly, so their behaviour does not change. I considered a second Spawn for other programs, but the fork, redirection and exec logic would then be duplicated for nothing. A separate harness class would lose the output file, WaitForOutput and Stop, which are exactly what the service tests want.

The new constructor takes a Program, which holds a path and arguments. It still makes a temporary directory, because Launch writes the child's output to dir_ + "/output". It passes keys as false, since a service reads no keys. It appends no --link or --tcp, because those are simulator options. The caller gives the full argument list, probably a config path and a state directory for the station.

For the exit, I'll add a signal field to Exit. In the normal path it comes from WTERMSIG when WIFSIGNALED, and is 0 otherwise. In the timeout path, where Reap itself sends SIGKILL and waits, it is SIGKILL, as the header comment promises. exited stays false there, as before. A separate "timed out" flag is an option, but the signal alone already tells a SIGKILL from the harness apart from a SIGTERM the child failed to handle. SendSignal only calls kill, and only when pid_ is positive, so it does nothing when there is no child. Whether pid_ is cleared after a Stop still needs a look, so that a late SendSignal cannot hit a reused pid.

Tests should start a program through this constructor and wait for its first output line. Stop with SIGTERM should then give exited true, status 0 and signal 0 for a clean shutdown. A child that ignores the stop signal past the bound should report signal SIGKILL. A child that dies of an unhandled signal should report that signal with exited false. Another test should use SendSignal with a signal the program handles, check that the program is still running and still writing output, and only then stop it. Existing simulator tests, RunToEnd included, should pass unchanged.